Stored ROI rows and global tool settings are read and used as they are. A damaged row holding a huge filter size, or a global minimum spot far outside what the parameter panels offer, can build enormous morphology elements. That can stall an inspection run or exhaust memory. Likewise, a thermal camera reply whose "value" or spot fractions are null, text, NaN or absurdly large is read as if it were a real number. Out-of-range stored values should be held to their panel's range and reported in the log. A reply that is not a finite number that fits an int should count as not measured.

Today toolElementSize picks a size by tool type. The defect tool uses tool.param when showAlgoDetail is on and settings.filterSize otherwise. The white-spot count uses tool.param, the similarity, unmeasured-defect and temperature tools use 1, and everything else uses settings.minSpot. The only guard is std::max(size, 1) at the end, so nothing above the lower bound is checked. A stored value in the millions goes straight into cv::getStructuringElement as an ellipse of that size, and then into the opening. That is exactly how a corrupted row turns into a hang or an allocation failure.

The parameter panels already have bounds, and those are the natural limits. Rather than scatter literals, I want a small ValueRange with contains and clamp in the header. It gets named instances: defect filter 1..10, spot-count filter 1..100, minimum spot 1..20, defect tolerance 0..255, and diff factor 0..4. Each branch of toolElementSize then returns its range's clamp of the value it reads. The forced 1 for similarity, unmeasured-defect and temperature stays. Every range starts at 1, so the old "never below 1" still holds. Clamping is better than refusing to run, because one bad row shouldn't block a station, and clamping matches what the operator could have chosen anyway.

Silent clamping hides damage, so I also want reporting. roiValuesOutOfRange lists, per tool, which stored values fall outside. For the defect tool that is the filter size, even when it isn't read because details are off, since a damaged value is worth a line either way, and also lowerLimit against the tolerance range. For the white-spot count it is the filter size. settingsOutOfRange does the same for filterSize and minSpot. Each entry carries the name, the stored value and the range, and the caller logs the value actually used as range.clamp(stored). Where the model-building and engine code calls these helpers, and whether kDiffFactorRange is applied there, still needs a look.

For temperatureMeasurement, the current code only checks contains("value") and then does toDouble() and a static_cast<int>. A null or string gives 0 and counts as measured. NaN or a huge double makes the cast undefined. The spot coordinates have the same problem after multiplying by the frame size. I'll add a helper, truncatedInt, that accepts only isDouble values. It scales the value, truncates toward zero, and rejects any result that is not finite or lies outside the int limits. The value must pass for the reply to count as measured, and the spot is set only when both x and y pass. Truncation keeps the old cast semantics for well-formed replies.

Edge cases to keep in mind: a filterSize of 0 still reads as 1. Negative fractions truncate toward zero rather than flooring, as before. Infinity times the frame width stays infinite and is rejected. A value exactly at INT_MAX after truncation is accepted.

Tests should pin down several things. A global filter above 10 is clamped, so the existing defect test moves to a filter of 10 with a smaller painted defect and a matching alarm area, and filterSize 0 still behaves as 1. The out-of-range lists should name the right fields. Temperature replies with null, string, NaN or huge values should come back unmeasured, and a good value with a bad spot should keep the value but not the spot.